When the tests run as root and the guard that switches to an ordinary user fails partway through taking that user's identity, it throws but leaves the process with whatever it had already changed. Every test after it then runs with the wrong rights. A failed switch should leave root's identity fully in place, or stop the run. The guard's comment should also say where the files must live so the ordinary user can reach them.

Today the OrdinaryUser constructor saves root's groups, then calls setgroups, setegid and seteuid in turn. If any of them fails it throws right away. Because the constructor threw, the destructor never runs, and wasRoot_ is still false anyway. So a failure after setgroups has taken effect, or after setegid has taken effect, leaves the process with the team group list or the user's gid and nothing puts them back. The destructor already knows the way back: seteuid(0), then setegid(0), then setgroups with rootGroups_, and std::terminate if any of those fails. I move that sequence into a private takeRootsBack() and call it from both the destructor and the failure branch before throwing. Putting seteuid(0) first still matters, because after the uid changes nothing else can be restored. On a failure, whichever steps did not happen are just redone as root, and that does no harm. If the restore itself fails, terminating is the same choice the destructor already makes.

The comment on the class also needs to say that files should be made in a TempFolder for TempFolder::Use::OrdinaryUser. The tests elsewhere now build their folders that way and skip when no such folder exists. A test should ideally check that after a failed construction geteuid() is 0 and the group list matches the one before. Forcing a single step to fail probably needs a look at what can be arranged.